In the sandbox, tapping a row in the news feed, the company news list or the favourites list opens a sample article whose title and time do not match the row the user tapped. The detail page then shows something other than what the list promised, which breaks any walkthrough or screenshot built on the sandbox. The article detail should open under the same title, source and creation time as the row that led to it, whichever of those lists the row came from.

Today the newsdetailjk handler in Sandbox::newsAction loads a single fixture meta and overwrites its news_id with the requested id. It also attaches the per-article state kept in articles_. The title, source and created time stay whatever the sample fixture holds. So every article looks alike apart from its id, and none of them agrees with the feed row it was opened from.

I want to keep one sample article and not write a detail fixture per row. When the fixture's own news_id is "0", meaning it is the generic sample, I look up the requested id in the rows of the newsjk and companyNewsjk fixtures under "timeline", and of the favoriteNewsjk fixture under "list". From the first match I copy news_title, from and created into meta. The lists do not agree on field names: rows carry either news_id or nid, and either news_title or title, so the lookup falls back from one to the other for both. If no row matches, meta keeps the sample's values. A fixture with a real, non-zero news_id is left as it is. The lock and the articles_ lookup that follow are unchanged.

The test should fetch each of the three lists through the running sandbox, using the same query parameters the app sends. It should require at least three rows per list. For every row it opens the detail and checks that meta's news_id, news_title and created equal the row's. Each failure should name the list, and a title or time failure also the id, so a broken fixture is easy to find.